Flashing an adapter can fail partway. Before any step runs, flash_adapter only checks that the chosen entry names all three image files and the adapter has an address. If one of the files is missing from ./nic_fw/, or is unreadable or not a regular file, the earlier steps still write their images. The adapter is left holding part of a set. The whole set should be confirmed present first, with a clear failure naming the missing file.

Today flash_targets builds the three image paths under kFwDir and records a problem only when a file name or the address is absent. If there is no problem, flash_adapter goes straight to run_guarded_steps with flash_steps. Nothing looks at the files on disk. A package missing, say, the second file lets the first step run, and the failure only appears when the tool for the second step is started. I want every path checked up front, and on the first bad one I set kFlashFailed, log "Firmware Upgrade failed" with " image file <path> not found in the package" (passed through printable), and return 1. That matches the existing problem branch. A stat-only test is not enough, because an unreadable file would pass it. So I open each path read-only and fstat the descriptor, which checks readability and regularity on the same object. I add O_NONBLOCK so a FIFO or device node cannot hang the open, and O_NOCTTY and O_CLOEXEC for hygiene. The open is retried on EINTR, and a directory fails S_ISREG.

The flashing tests currently run without real files, so they need a scratch package, holding nic_fw/, as the working directory. That likely means a fixture that creates the files for images x, y and z. A new test should show that nothing runs when the second file is removed, when a path is a directory, or when the first file is unreadable, and that the log names the offending path.